One client can cost the server far more than its share. It can send requests as fast as the socket carries them, and each one is handled at once. It can also read so slowly that messages build up for a long time while it stays under the per-session byte limit. Across all sessions, queued memory has no bound, and the limit counts message bytes, not the memory they use. Flooders and stalled readers should be slowed and then disconnected, total queued memory should stay bounded, and disconnect logs should show what happened without a line for every bad request.

Today on_read commits what arrived and calls take_frames, which handles every whole frame in the buffer. It then keeps pulling whatever read_received already holds and handles that too, so a logged-in client gets every request handled as soon as it arrives. On the write side, deliver only asks queue_.fits with the message size against queueLimit. When the queue is over that limit, it sets overflowed_ and posts a close. The queue is not cleared, and the write path still runs until the close lands. Nothing notices a reader that stays under the limit but never catches up. Nothing bounds what all queues hold together either.

For requests I want a budget per session, made from the requestRate and requestBurst settings. Each frame from a logged-in client spends a cost from request_cost before it is handled. Login frames are not charged. When the budget is short, the frame goes back to the reader with put_back and the session pauses until budget_.ready_at. It does not close at once, because a burst above the rate is normal. A stretch of pauses, none more than a second after the last, counts as one flood. If that stretch lasts floodGrace, the session closes with a warning. To make this work, take_frames has to say three things instead of true or false: all frames were taken, it paused, or it stopped. So I'm pulling the read loop out into pump, which the deadline handler can call again when a pause ends. It only reads on when everything was taken. Frames that come with a read failure, such as a close_notify, are handled before the failure is reported.

Pausing, the login or idle deadline, and a new write deadline all need a timer. I'd rather keep one timer than three. next_wake takes the earliest of the deadlines that apply, and wake_by sets the timer again only when the current expiry is later than needed. on_deadline checks each deadline in turn and then waits again. mark_logged_in uses wake_by too, in place of its own comparison.

The write deadline has to catch a reader that takes bytes very slowly. When a write would block, I record the count of messages pushed so far and the time. Each time the queue's taken count reaches that mark, the mark moves to what is pushed at that moment and the time resets. drained clears the stall. If the marked messages are still not all taken after writeTimeout, the session closes as a slow reader. Overflow now goes through drop_queue. It clears the queue at once and closes on the next turn, because deliver may run while a room is being walked. It also sets overflowed_, and reading(), write() and the write callback all respect that flag. Queue checks use WriteQueue::charge, which measures memory rather than payload. When ServerState says all queues together are full, it sheds the largest queue instead of refusing the newcomer.

Other parts have to change as well. WriteQueue needs a shared running total, passed in from state.queued_total(), plus charged, pushed and taken. ServerState needs queues_full, shed_largest_queue and a cap, taken from the settings or from a share of physical memory. The request handlers should count refused requests: the first is logged, the rest are only counted, and the session closes past maxRefusedRequests. close then reports the count on the disconnect line when there is more than one. The new settings fields and request_cost probably still need wiring up and checking elsewhere.

Tests should pin down these behaviours:
- A burst within requestBurst is handled without delay.
- Sustained sending pauses reading and then disconnects after floodGrace, with the "flooding" reason.
- A client that stops reading is closed after writeTimeout even below queueLimit, while a slow but steady reader survives.
- The total cap drops the largest queue, not the one being delivered to.
- Frames that come with a close_notify are still handled.
- The disconnect line carries the refused count.